When two sessions save the same preference file at about the same time, one save can silently overwrite the other, and the losing session's configurations are lost. The host file layer has no way to make a file only if nothing already bears its name. It also gives no pinned-down promise that a rename into a free name cannot land on top of another one. I want host-level creation and renaming that never take over an existing entry, even under concurrent use. Preference saving can then keep every session's work and tell only the session whose save did not reach the file.

Today a host file can be opened with `IO::File::Create`, which makes the file when it is missing and otherwise opens what is there. The preference writer goes through `DataFile` with `CreateWhenMissing`, then truncates with `setSize(0)` and writes. A second session doing the same lands on the same file and replaces whatever the first wrote. The temporary-file-and-rename steps the save needs only help if each step refuses to replace an entry that is already there. I am adding a `CreateNew` mode at the host level and in `DataFile`. It answers `IO::ErrAlreadyExists` when the name is taken and leaves the taken entry alone.

I could check for existence first and then create or rename. But two racers can both pass that check, so that pattern cannot give the guarantee. The guarantee has to come from the host operation itself, and the tests should exercise the operation directly rather than some wrapper that checks first. `Rename` is meant never to move onto an existing entry, and the preference code will rely on that. So I want a test that shows this holds under contention, not only in a calm single call.

For `CreateNew` the cases are a fresh name, which succeeds, and the same name again right after it was made. They also cover a name held by an existing file with content and a name held by a folder, and each of those should give `ErrAlreadyExists`. Afterwards the made file is empty, the taken file still reads "kept", and the folder is still a directory. For the race I start four threads, each holding its own source file, and use an atomic counter as a start gate so they all rename to "to" at once. Exactly one rename answers `IO::Ok` and exactly three sources still exist. I repeat this for up to 100 rounds and stop early once a failure is recorded. Each round rewrites the sources and clears the folder, and `SCOPED_TRACE` reports the round number.

Around this, the locked-entry test should also cover `CreateNew` in a locked folder, so the new mode is denied like `Create` is. `DataFile` needs a test showing that a file made new never opens an existing one: it reports not existing, the status is `ErrAlreadyExists`, and the old content is kept. A fresh name opens writable and keeps what is written to it. The preference writer then probably builds on these pieces. It writes to a uniquely named temporary file, compares the file with what this session last read, and moves it into place without replacing anything. A step hook lets the preference test interleave another session's save.